The cut-map tests split closely related checks into separate cases, one for parse errors and one for a missing document. That makes the suite longer and the fixture setup repeats for little gain. Fold the missing-document check into the parse-error test so the behaviours are read together and the suite stays compact.

Right now the Cmps suite has ParseErrorsNameTheLine, which feeds bad documents in and then checks that no cut maps are left alive and that the texture count is back where it started. A separate AMissingDocumentGivesNoLayers test then allocates from "nowhere.xml" and expects a non-null cut map with zero layers. Both use the same fixture and pool, and the second adds nothing the first couldn't hold. Other suites are being merged in the same way, so I'll keep to that pattern. I'll append the missing-document check to the end of the parse-error test and rename it so the name says both things.

The order matters. The live_cutmaps and txt_count assertions have to run before the new allocation, because that allocation creates a live cut map. I'll add a short comment saying a missing document, or none at all, is not an error and yields a cut map with no layers. The assertions on the missing-document map stay exactly as they are.